The render test for the pole-zero designer checks the dumped peak index and response against process-wide globals (`g_response`, `g_responsePeakIndex`). It only works because `SessionPicture` happens to run last and leave its numbers there. The designer state is moving into each session, and the session's constructor now takes a struct of options instead of `(tools, false)`, so those globals and that implicit coupling are going away. The test should compare the script's dump with the numbers a session of the core holds after the same presses, not with leftovers from whichever session ran last.

Today the render test builds a `DesignerSession` from `TestTools().Tools()` and a bare `false`, applies the events and returns the client-area bytes. The dump check then reads `g_responsePeakIndex` and `g_response[k]` for k below 600. The comment says this is sound because `SessionPicture` ran the same presses. So the check depends on shared mutable state surviving after that session is gone. Once each session holds its own design, nothing like that survives. The sibling tests are moving to a per-session view of the written designer's fields, reached through `Fields()` on their fixture, and the render test needs the same thing.

I'll split the helper. A `SessionAfter` resets the workspace, builds the session with the new options form (`{.tools = &TestTools().Tools()}`), applies the events and returns the session by value. `SessionPicture` becomes a thin wrapper that copies that session's client-area bytes. Returning by value should be fine: other tests already return a `DesignerSession` from a `Fresh` helper.

In the test I'll pull the five press and poles events into one local vector. The picture comparison and the field comparison then provably use the same input. For the numbers I'll take `FieldsOf(SessionAfter(events))` from the shared written-fields support header. I'll compare its `responsePeakIndex` and `response[k]` exactly, as before.

I considered reusing the session that produced the picture instead of building a second one. But `SessionPicture` returns plain bytes, and keeping that signature keeps the picture comparison unchanged. Replaying the events costs little, and `ResetWorkspace` runs at the start of each build, so the two sessions start alike.

The assertions should stay as strict as they are: the width and height, the 600-entry response matched by exact equality per index, and the integer peak index. A loose tolerance could hide a round-trip fault in the dump's printing of doubles. The other test files need the same constructor change and the same move from globals to per-session fields.